A saved laboratory keeps its experiments' results, but not each run's random-number state. Because of that, a single experiment from a saved batch cannot be replayed to reproduce exactly the rows that were exported for it. The document should keep each run's random state, so that any saved experiment can be re-run on its own and match its exported rows byte for byte.

The round-trip test for the laboratory document currently expects the encoded bytes to be the seven blocks, sized from `lab->store.liveSlot`, followed by one extension. That extension carries a comment longer than its label and adds 10 + 2 + 3 + 31 bytes. The encoder writes nothing about how each run's generator stood. A later replay would therefore have to guess a seed, and it cannot match the export.

I will store the states in a further extension after the comment's, using the same framing: a 10-byte header, a 2-byte field, then 12 bytes per run. With three runs in this lab, the expected size grows by 10 + 2 + 3 * 12, and the comment's extension keeps its size. Appending an extension instead of widening the fixed blocks keeps older documents readable. Those documents lack the states, and the replay side has to refuse them, and refuse averaged experiments too, without writing anything. This test should pin the exact byte count so the new extension's framing is fixed. Decoding back into a fresh document must still succeed.